Freeing the viewport's GL context today deletes only the view's own scene list. The room scene's display lists for the current room and its neighbour stay behind in the context and leak. Every list should be gone once the context is freed, and a fresh context should still get lists of its own.

Right now TGLViewport::FreeContext makes the surface current, deletes SceneList, then forgets the surface. The figure builds its own lists through PrepareCallback, which calls RoomScene::PrepareLists with the context serial. Nothing ever deletes those lists. The scene does remake them for a new context, since the serial tells contexts apart, but the old names are never given back. The viewport can't know what the figure allocated, so I'm adding a ReleaseCallback next to PrepareCallback. FreeContext calls it while the context is still current, right after glDeleteLists(SceneList, 1). ShowScene wires it to a new RoomScene::ReleaseLists(ContextSerial()).

ReleaseLists deletes the two current-room lists and the single neighbour list, but only when they belong to the given context and are nonzero. It then clears the names, the contexts and the compiled flags, so the next PrepareLists builds everything fresh. The callback must run before ContextSerial could change, which should hold because it runs inside FreeContext. The test frees the context and checks that glIsList is false for names 1 through 16. It then reattaches and confirms both frames still match.